The zip tool can build LZMA archives either plain or with AES-256, and its end-to-end test checks that Python's zipfile and 7z read them and that --test reports the LZMA entries as ok. Users also want LZMA entries protected with the traditional ZipCrypto encryption, chosen with --encrypt-method zipcrypto, because many older readers only understand that scheme. That combination should produce archives that Python and 7z extract correctly and that --test reports accurately. The existing end-to-end test should cover it so the combination does not silently break.

The ToolOutputReadByPythonAnd7z test loops over a table of cases, each with a label, the tool options and an optional password. After building, it runs the tool's --test and looks for notes.txt's report line. Which ending it expects is inferred from the password. With a password it looks for "LZMA, encrypted (AES-256, AE-2): ok", otherwise "compressed, LZMA: ok". That inference only works while AES is the only encryption. A ZipCrypto case also has a password, but its line should read "compressed, LZMA, encrypted: ok", with no AES detail.

I'll give each case its own expected ending, a notesLine field, and search --test's output for that string instead of picking one from the password. This is plainer than branching on the encryption method inside the loop. It also pins the full suffix, including "compressed, " for the AES case, which the old search string left out. Then I add a fourth case with --method lzma --encrypt-method zipcrypto --encrypt S3cret and password S3cret. The rest of the loop stays as it is: the notes.txt byte-count check, the noise.bin check, and the reader checks guarded by whether a password is set. The encrypted branch probably feeds the password to Python and 7z, so the new case should go through that branch unchanged. I still need to confirm that Python's zipfile can decrypt ZipCrypto with LZMA.

I'll update the comment above the test to mention the traditional encryption. The tool code itself probably needs work so that --encrypt-method zipcrypto composes with the LZMA method and so that --test prints the plain "encrypted" wording. The test should pin both the readable contents and that exact report text.